When a ship is cloned, its port list has to be duplicated, and today nothing does that correctly. A plain copy would share the source's port-name text, add-on connections and damage effects, so clearing or destroying the source leaves the clone with dangling names and effects. The clone's ports need to own their names, start with no add-ons connected, and get their own unattached damage effects. Then a clone survives its original being cleared.

ShipPortList::Parse duplicates the "ActivePorts" text with NQStrDup and then cuts it into names in place, so ports[i].name points into activePorts. Built-in ports such as Engine and PowerCell point elsewhere. Clear frees activePorts and the attached effects, so any copy that kept the source's pointers would dangle. Copying the text with strdup would stop at the first NUL that the parse leaves behind. So I track activePortsSize when parsing, as strlen plus one, and reset it in Clear. CopyFrom then memcpys the whole buffer and moves each name that lies within the source's range to the same offset in the new buffer. Names outside that range, the built-in ones, stay as they are. Add-ons are nulled. Each damage effect is cloned through Clone, with the result dynamic_cast to NQ3DObject, and marked not attached. Extra nodes are copied as they are, and the header comment should note that they still name the source mesh's nodes. Self-copy returns early.

The test parses two named ports plus a type-5 damage node, copies the list, connects an add-on only in the source, and then clears the source. It checks that the copy's names still read Engine, PowerCell, First, Second, that its add-ons are null, and that it has one unattached damage effect. The test's effect factory must return an object whose Clone works, so I use a small TestEffect subclass.